The command-line control tool cannot read or change the processor's preset schedule or its clock. Today that is only possible through the GUI. Users want to print the schedule, replace it from a file or from standard input, print the processor's clock, and set the clock, including SNTP and timezone settings, so that scheduling can be scripted and checked without the GUI.

Today the CtlClient state machine moves from Connecting through Syncing and Confirming, and Metering is used only for the meters command. After a version reply during Confirming, it prints the access plan's done text, or else reads back the changed values. Adding events and clock needs somewhere in CommandPlan to carry the parsed schedule work, so I give it a schedule plan alongside the access plan. Events get waits for the processor's schedule, so it needs its own Events phase, handled by an onEvents slot tied to the session's new-events signal. Clock get reads the time from a meter frame, so it gets a Clock phase. The deadline message for Clock reuses the no-meter-frames text, and Events gets its own message.

Rather than adding another branch in onVersion for schedule confirmations, I generalise the done text into an m_doneLine member that both the access path and the schedule path fill in. The existing access behaviour then has to set m_doneLine too, which still needs checking in startAccess. Tests should pin down several things. An events put from standard input larger than the limit is refused before anything is sent. Clock get prints one line and exits on the first full-size meter frame. A timeout in the Events phase reports the schedule message.